The region selection dialog takes whatever is typed into its edits. A value that is not a whole number is quietly replaced. For example, "99.5" as the inclusion diameter turns the circle into a small default one. Values that put a region outside the picture are also accepted. Dragging or resizing a shape with the mouse can carry regions past the picture's edge too.

The edits should accept only whole numbers that fit the loaded picture. A bad entry should leave the region as it is and tell the user which range is allowed. OK should be refused until every edit is valid. Mouse gestures should keep regions inside the picture. Without a picture, any number stays acceptable.

Today `EditNumber` turns an edit's text into a whole number. When the text holds none, it uses the default, and it only keeps the result within ±`EditLimit`. Nothing relates the value to the picture. `done` refreshes edits still waiting on the refresh timer and then closes, so OK always succeeds. This is why "99.5" reshapes the inclusion circle to the default diameter instead of being rejected. The mouse side has no limits either: a drag or resize goes wherever the pointer goes.

I want each edit to know its own allowed range, so I'm adding `AllowedRange`, `EditIsValid` and `InvalidEditText` next to `EditNumber`. The limits follow the region's rules:
- the circle's centre lies inside the picture, and its diameter runs from 2 to twice the longer side;
- the frame margins start at 0 and must leave at least one pixel between them;
- the test area sits at least one pixel inside the border and is at least one pixel in size.

Some limits depend on the region's other edit. When that edit is itself invalid, I count it as its smallest allowed value so the range stays defined. The message text lives in a hidden `LabelWholeNumber` label with `%s` placeholders rather than a string literal, probably so it goes through the same language handling as other labels.

When a region's edits change, `MarkRegionEdits` flags the invalid ones and puts the range text in their tool tips. It can also show the first tool tip at the edit. The shape keeps its old geometry. `done` refuses OK while any edit is invalid, shows the message and focuses that edit.

For gestures I'm not rejecting the gesture after the fact. I use the canvas's `OnShapeMouseDragging` hook to clamp each step to `SelectionMoveRange` over the whole selection, scaled by `ZoomFactor`. A region that already stands outside may stay where it is but not move further out. `OnShapeMouseDragged` then nudges the final point back if needed. An event filter on `MyCADSelection` clamps mouse moves and releases to the picture through `ClampMouse`. `KeepShapeInPicture` brings a resized shape back inside its ranges. The destructor must remove that filter and clear `OnShapeMouseDragging`, and the header needs a forward declaration of `QMouseEvent`.

Tests should load a picture of known size (384×303) and check that each edit rejects text like "abc", "5.7", "-1" or "500" with the exact range in its tool tip, for example "0 bis 378" for the exclusion left margin. Allowed values must still pass. The existing diameter test changes: "99.5" must leave the circle unchanged and set a tool tip.